Work that outlives the application, such as a background task still holding an app handle, cannot tell whether the app has already been torn down, so it may act on windows, trays or state that are gone. Restarting also resolves the executable through a Linux-only /proc path, and that path can point somewhere else if an update moves the binary during the run.

Today AppInner::shutdown clears out windows, trays and states. A handle that outlives the App can still reach AppInner, but it cannot tell that teardown has happened. The only flag is exiting, which means an exit was requested, not that the app is released. So I am adding an atomic ended flag on AppInner. It is set at the start of shutdown, before the collections are moved out, so a concurrent task sees it as early as possible. AppHandle gets a has_ended accessor. The flag is atomic, so reading it from any thread needs no lock.

For the executable, Builder::build calls std::filesystem::canonical on /proc/self/exe and ignores the error. I am switching to the shared current_executable_path helper, probably one that works across platforms, and assigning only when it yields a value. Resolving it at build time means restart launches the binary this run was started from. The helper's behaviour still needs a look to confirm that. A test should check that has_ended is false while the app runs and true once the App is destroyed, and that the stored executable path matches the running binary.